The CSV export planner needs to know whether the dual-range channel 28 has switched to its alternate polynomial, but that decision is locked inside the channel's conversion routine. The switch test should be callable on its own, so callers can decide without converting the whole channel again and the rule stays in one place.

Right now ConvertDualRangeChannel works out the switch itself. It converts the channel two positions later with MainPolynomial at row + 2, rounds the result to 4 decimals, and keeps the main-polynomial value unless that reading is above kDualRangeThreshold. In the other case it picks an alternate polynomial, depending on whether the channel's own value is below kLowRangeLimit. The CSV line plan is being reworked to keep the value texts per position instead of a Position struct that carried a dual flag. It probably needs to ask the same switch question without running the full conversion. Copying the threshold test there would let the two copies drift apart, so I'm moving it into its own function, DualRangeSwitched, declared next to the conversion functions, and having ConvertDualRangeChannel call it.

The header comment should spell out that the other channel is converted with row + 2 and that the comparison is strictly above 800. A reading of exactly 800 stays on the main polynomial. Both channels are unsigned 0..65535, which the existing comment already says. A test should check that DualRangeSwitched agrees with ConvertDualRangeChannel's choice on both sides of the threshold, including the boundary value. The callers in the line plan still need a look.